Reading the printer's status on a parallel port or a USB printer device file currently gives only "not serial", so the printer cannot tell us that it is out of paper, offline or in error. The kernel driver knows these states for such ports. They should show in the status, even for models that have no status query.

Today LerStatusImpressora returns {stNaoSerial} whenever device_->CanAnswer() is false. That covers every parallel and /dev/usb/lp port, and it happens even though the lp driver keeps a port status. For ports that do answer, it runs the dialect's ReadStatus up to `tries` times while the result holds stErroLeitura, then toggles stGavetaAberta when the drawer signal is inverted. I want the device to report whether it keeps a kernel port status and to read that status. Paper out adds stSemPapel, not selected adds stOffLine, and error adds stErro. The dialect queries and the drawer toggle run only when the port answers. The port status is added on top of whatever they produced.

Edge cases. If the port cannot answer and the driver gives no status, the result is still {stNaoSerial}. If the port answers, the driver gives nothing, and the model (found by FindModel, checking readsStatus) has no status query, the result should say stErroLeitura instead of looking clean. The transport and device interfaces need the new hooks, and there needs to be a reader that tests can replace. The header comment for LerStatusImpressora should describe all this. Tests should pin down each status bit mapping, the stNaoSerial fallback, the added stErroLeitura, and that queries are skipped on ports that cannot answer.